Row labels and row styling get slow on large grids. Numbering rows writes every label one row at a time, and the undo history keeps one text per row. Restyling the label column, as the row-header formatting does, redoes work on rows that already carry the look. Alternating row colours are fixed per cell, so sorting or moving rows breaks the banding. I want numbering, restyling and banding to cost little when nothing really changes. Labels must still read correctly, undo must still restore them, and banding must follow rows wherever they end up.

Today a row label is plain text in column 0. Numbering a range means a TextMatrix write per row, and each write goes through Hear_Text to the undo journal, which keeps a string per row. Styling with Style_Rows writes formats cell by cell even when the cells already have that exact look. The row-header path in vekGRID::Format_Row selects the label column and sets alignment, bold and back colour every time it runs. Banded colours are stored as concrete odd or even colours in each cell's Format. Once rows are reordered, the colour stays with the row rather than with its position.

For labels I plan to keep numbered runs instead of texts: rows first..last read their label as row + offset. Writing every label eagerly is the obvious alternative, since the code already does it, but that is exactly the cost I want to remove. A run is written out only when someone needs the real text. That happens when TextMatrix reads column 0, when column 0 of a row is written (TextMatrix, Restore_Text, or Text over a selection that touches column 0), or when rows are reordered. Row inserts and removals shift or split runs. Shrinking Rows cuts numbering past the new end, and Cols(0) clears it. The reading TextMatrix is const, so writing a label on read has to work from a const function. I need to check how Materialise_Label gets at the cells.

Undo gets a single range op. The grid hands back runs plus the few texts outside them, through a new hook fired before renumbering. The journal stores that state, and on invert swaps it with the current state through a restore call that tells no hooks. This keeps the journal's memory proportional to the number of runs rather than the number of rows. The journal's memory accounting also has to count the stored runs and texts.

For styling I remember, per column, the span Style_Rows last covered and the odd and even styles it used. That needs Cell_Style equality. Rows whose format changed since go into a holes list. Inserts, removals, permutations and direct cell changes must update or invalidate these spans. Only styles that do not depend on a row's position are remembered.

Banding becomes part of the format itself. The format holds odd and even colours plus flags, and a row takes its colour from where it stands. There is also a variant that counts only shown rows, which needs a lazily filled count of shown rows, invalidated with the row prefix sums. The Format hash must mix the new fields. Equality probably needs the same, which still needs a look. When a row stops showing it keeps the colour it had, so I freeze it. A row that shows again needs banding redone. Growing rows or changing columns drops the remembered shown-band state.

Tests should pin down several things. Labels read as numbers after numbering, and stay right after inserting or removing a row inside a run. Writing column 0 inside a run only changes that one row. Undo and redo of a renumber bring the old texts and runs back. Sorting or permuting rows keeps the alternating colours by position. Styling the same rows twice leaves formats and change counts unchanged. Hiding a row keeps its colour while the rows after it re-band.